A request with a method other than GET, HEAD or POST, such as a PUT that carries a body, should get a proper "method not allowed" answer. Its body should also be consumed, so that the keep-alive connection stays usable for the next request. HEAD requests should keep working.

Today the pre-routing handler lets only POST fall through to the library's routing. Every other method is answered directly by serve(). For a PUT with a Content-Length, that answer probably goes out before the body is read, so the leftover bytes can be taken as the start of the next request on the same connection. I plan to invert the check so that only GET and HEAD are handled early. Any other method then goes through routing, which reads the body first. A method with no route ends in the error handler with 404. There I turn a 404 for a method outside GET, HEAD and POST into 405 with an Allow header of "GET, HEAD, POST". POSTs to unknown paths stay 404.

In the malformed-requests test I add a PUT to /login with a five-byte body and expect "HTTP/1.1 405". I also add a HEAD list request with Connection: close and expect "HTTP/1.1 200", to confirm HEAD still takes the early path.